When a fetch fails, the caller learns only that the transfer is incomplete, plus the HTTP status if there was one. That is not enough to decide whether another attempt makes sense. An unknown host, a connection time-out, a connection reset mid-body, a refused redirect and an oversized body all look the same. Nor can a caller honour a server's Retry-After. Fetch results should say why a transfer did not complete, in a few kinds that separate passing failures from lasting ones, and should carry the server's Retry-After when one is given. That way, retrying can be built on top.

Right now fetch_url_checked fills in only body, complete and status. complete is true when curl returned CURLE_OK and the body cap was not hit. Everything else collapses into false. The early exits for an empty or unusable address return a result with nothing set. The file header says nothing is retried, and I want to keep it that way. Retrying belongs to a caller, so this layer should only report enough for a caller to choose. I'll point the header comment at where retrying will live.

I'll give the result an error kind and map CURLcode onto a short list of kinds rather than exposing the raw code. The raw code leaks libcurl into callers and has far more values than anyone should branch on.
- CURLE_UNSUPPORTED_PROTOCOL is a refused redirect, because the address's own scheme is checked before any request goes out.
- Resolve and connect failures are NoConnection.
- CURLE_OPERATION_TIMEDOUT covers both the connect time-out and the low-speed abort.
- Send and receive errors, an empty reply and a short body are Broken.
- Anything else, TLS included, is Other.

The cap takes precedence over the curl code, because the write callback's abort would otherwise surface as a write error. I'll set NotSent at the top of the function so every early return carries it without touching each one. The error is overwritten once the transfer has run.

For Retry-After I'll ask libcurl through CURLINFO_RETRY_AFTER, which already parses both the seconds form and the HTTP-date form. I'll store it only when the call succeeds and the value is positive, keeping 0 to mean none. The header needs the enum and the two new fields, with defaults None and 0.

Tests should pin down these cases:
- An empty address yields NotSent.
- An unreachable port yields NoConnection.
- An over-cap body yields BodyTooLarge even though curl reports an error.
- A 503 with Retry-After in seconds and one with an HTTP date both fill retry_after_seconds.
- A clean 200 has error None.